The benchmark sources no longer pass the project's formatting check. Several lines run past the column limit. Braced initializer lists are written without the inner spaces the style calls for. Blank lines split include blocks that the formatter wants kept together, and local headers sit in a separate group out of sorted order. I want every benchmark file, this one included, to come out unchanged when the formatter runs over it, so that format checks stay clean and later edits to the benchmarks don't arrive mixed with whitespace noise. Behaviour and printed output must stay exactly the same.

This benchmark measures two things. The first is the median select round trip through the database service compared with running the query directly on the connection. The second is the insert rate for rows done inside one transaction compared with separate executes. The logic is fine. The trouble is that the layout doesn't match what the project's formatter produces. The lines holding the SQL literal in insertSql, the initializer list in foodRow and both printf calls are longer than the column limit. The `key` initializer is written `{QStringLiteral(...)}` where the style wants `{ ... }` with inner spaces. There is also a blank line between the Qt includes and the standard library includes, and the formatter's grouping doesn't keep it.

I'll make the source match the formatter's output instead of changing the style rules, since the other benchmark files already need the same treatment. Those files show the same pattern: long seed SQL literals get split into adjacent string pieces, `Figures f{}` becomes `Figures f {}`, and the local "backend/..." includes move into the sorted quoted-include group. Keeping the configuration as it is and bringing every file into line is the consistent choice. For printf, I move the format string onto its own line after the open parenthesis and put the arguments on the next line. The format string has to stay whole, because splitting it into pieces would only make it harder to read.

The edge cases are about meaning, not layout. Where the formatter splits an SQL literal into adjacent pieces, the join has to keep the space at the break. In the other files every split falls after a trailing space, such as `'n@example.com', ` followed by `'nutritionist'`, so the concatenated SQL is identical. Merging include groups reorders headers. That is probably harmless, because each header should be self-contained, but a build confirms it. The initializer lists keep their elements and order, so `foodRow` returns the same six values.

Nothing functional needs a test. The check is that the formatter reports no changes across the bench directory, that the benchmarks still build, and that a run prints the same two summary lines in the same format as before.